On a first run, the configuration names no player, and game start leaves it that way: there is no "CurUserProfile" entry at all. At start, the configuration should record that no player is current, as an empty "CurUserProfile". That keeps the recorded state consistent from the first run on.

In CMainLogic::OnGameStart, when no profile is set yet, the code reads "CurUserProfile" from m_pConfig. It calls SetCurrentProfile only if that string exists. With a fresh configuration the string is null, so SetCurrentProfile is never reached and nothing writes the entry back. The simplest fix is to drop the guard and always pass CUserProfile::LoadByName(...) to SetCurrentProfile. LoadByName hands the name to FindInList, which returns nullptr for a null name. The result is SetCurrentProfile(nullptr), which probably stores an empty "CurUserProfile". That behaviour of SetCurrentProfile still needs a look. This is better than special-casing the null branch here, because a single path covers both a named player and none.

One edge case needs checking. An empty name must not resolve to a profile whose stored name was read empty. FindInList's name matching is relevant, so I'll verify it against an empty name. A test should start with an empty configuration and assert that "CurUserProfile" then reads as a non-null empty string. The test should also confirm that NotFirstTimeRun is still written at exit.